The settings panel's Load and Save buttons accept whatever path the file dialog returns, whatever kind of file it is. If someone picks a FIFO, loading blocks forever waiting for a writer. If someone saves to a symbolic link, the save replaces whatever the link points at, which can clobber a file the user never meant to touch. Both commands should accept only regular files. For anything else they should show an error that says the target is not a regular file, keep the panel's current settings, and leave the chosen path and what it points to as they were.

Today the Load and Save commands take the path from the chooser and open it directly. A blocking open or read on a FIFO never returns, so the panel hangs. A save that writes through a link, or renames a temporary file into place when the target resolves through a link, ends up changing the file behind the link. The existing test for a save that cannot be written already shows how failures reach the user. The panel raises a message box titled "Error" after any confirmation boxes, such as the question about replacing the file, and the test answers these through a ModalAnswer lambda.

The fix belongs in the panel's file handling. Before loading, it needs to stat the chosen path and refuse anything that is not a regular file. Before saving, it needs to lstat the path so that a symlink is caught rather than followed, and refuse that too. The error text should include "not a regular file" so the user knows why the command was turned down. I would run this check up front instead of relying on open to fail, because for a FIFO the open is exactly what hangs. Opening with a non-blocking flag would probably also avoid the hang, but it would still treat the FIFO as input. The panel's settings must not change on either refusal, which means the check has to happen before anything is parsed or applied.

On the test side, the new case needs the same box-answering lambda that the unwritable-save test uses, so I am moving it into a shared helper, AnswerBoxesUntilError, that takes the list of seen titles and texts by reference. That helper still answers Yes when a box offers it, because the save path may ask whether to replace the existing link before it reaches the error, and it returns true once an "Error" box has been closed. The older test then calls this helper instead of building the lambda inline.

The new test creates a FIFO with mkfifo in a temporary directory and a symlink pointing at it. It loads from the FIFO and saves to the link, each with its own fixture. In each case the fixture first edits some strips, processes events, and records the current settings. I need to pin down several things. The error box must be answered. The second-to-last seen entry must be the title "Error", and the last entry must contain "not a regular file". The panel's settings must equal the recorded ones. After each case, stat on the FIFO must succeed and S_ISFIFO must still hold, which shows the save through the link did not replace it with a regular file.

One edge case is that a link to a regular file would also be refused on save. That is stricter, but it is consistent with the goal of not replacing what a link points at. The test needs sys/stat.h for mkfifo and stat, and that include probably has to be added near the top of the file.